The simulated device has no MoveFileW, so a player can't rename a file in one step. The second-launch hand-off needs it. Writing the hand-off file in place lets the running player see a half-written request. Add MoveFileW: it renames atomically, never replaces an existing name, and gives Windows-style errors.

The shim file already has DeleteFileW and CreateDirectoryW. Each one checks the path with Usable, gets the SystemServices, calls into Files() and calls Report with a FileError on failure. MoveFileW follows the same pattern. A null or unusable source, or a null destination, reports EINVAL with ERROR_INVALID_PARAMETER. Otherwise it converts both wide paths with text::FromWide and calls FileSystem::Move. I keep all the work in FileSystem so that Move is journaled as "MoveFileW" like the other mutating calls, and so it is tested there.

Move must never replace an existing name. The header promises ERROR_ALREADY_EXISTS in that case and ERROR_FILE_NOT_FOUND when the source is missing. So plain rename(2) won't do. I use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink when the host returns EINVAL or ENOSYS. ENOENT is ambiguous: it can mean a missing source or a missing target folder. I map the error against whichever path is actually absent, so a missing target folder gives ERROR_PATH_NOT_FOUND. Tests should pin down these cases:
- a refused overwrite leaves the target's contents untouched;
- a case-folded source name still resolves;
- a move into a subfolder works;
- the journal entries record the result codes.